In the DVD main window, the Watermark command, the "More video filters" and "More audio filters" commands and the "Edit..." filters command are shown but disabled and do nothing. Users cannot resize, filter or watermark a selected title. These commands should open their windows and apply the edits to the selected task.

Right now CDlgDvdMain keeps a table, kLaterCommands, holding IDC_WATERMARK_FILTER, ID_MORE_VIDEO_FILTERS, ID_MORE_AUDIO_FILTERS and IDC_EDIT_FILTERS. OnInitDialog disables their menu actions and buttons, and OnCommand swallows them through the static IsCommandAvailable. The watermark dialog, the resize page and the video and audio filter pages now exist, and CDlgAspect is becoming a CPropertyPage, so that gate can go entirely: the table, IsCommandAvailable, the disabling loop and the early return in OnCommand. The three filter commands only differ in which page opens first. I'll route them through one OnFilterSheet(startPage) rather than three handlers. It edits a copy made by SetDefaultTaskFrom and copies the settings back to the selected task only when the sheet returns IDOK. After that it refreshes the row's duration and estimated-size columns. With no selection it does nothing.

Tests that call IsCommandAvailable have to change. The "still to come" test should become a check that every menu and button command, these four included, is enabled. A watermark test should show that the dialog sees the task's output size and that a VWATERMARK entry gets added.